The 2x1 and 2x2 subsampling colour converters spend extra work on every row of sixteen pixels. They fully split the 48 interleaved bytes into three channel planes, then split each plane again into even and odd pixels, widening to 16 bits with masks and shifts. That last step largely undoes the final step of the split. These converters run on every MCU, so I want the row preparation to be cheaper. Every output sample must stay bit-for-bit the same as it is now, for both RGB and BGR input.

Today each row in Convert2x1 and Convert2x2 goes through LoadRow16, which loads three 16-byte vectors and calls Deinterleave. Deinterleave runs four rounds of the unpack-based byte interleave. Each round moves byte p to 2p mod 47, so after four the bytes sit at 16p mod 47, the planar layout. SplitEvenOdd then takes each 16-byte plane apart. It masks with 0xFF for the even pixels and shifts right by 8 for the odd ones, which gives six 16-bit vectors, swapped for Bgr. Those feed StoreLuma16 and PairSums.

The waste is in the last round. After three rounds a byte sits at 8p mod 47. By the same reasoning as in the header comment, the three vectors then hold the even pixels' channels 0 and 1, then even channel 2 and odd channel 0, then odd channels 1 and 2, eight bytes each and in pixel order. The fourth round only interleaves those halves into planes, and the mask and shift immediately separate them again. So I want to stop at three rounds and widen each half directly with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero. That costs six unpacks in place of one interleave round plus three ANDs and three shifts. The widened values and their lane order match what the mask and shift produced, so EvenOdd carries the same numbers.

The natural structure is to make the round count a template parameter of the interleave loop and keep Deinterleave as the four-round wrapper, so the full planar path stays exactly as it is. A byte shuffle could do the split in one step per vector. But everything here is SSE2 unpacks and _mm_shuffle_epi32, and I don't want to raise the instruction-set requirement for this. Keeping the mask-and-shift split on top of three rounds would also be wrong, because the even/odd boundary after three rounds runs between 8-byte halves, not between alternating bytes.

I'll fold the load and the split into one function that takes the row pointer, because the split now depends on how many rounds ran. Keeping a separate loader that returns Planes would invite someone to combine it with the wrong split. For Bgr, the even and odd triples are reversed just as they are now: channel 2 becomes red and channel 0 becomes blue. The row still reads exactly 48 bytes at row, row+16 and row+32, so the bounds are unchanged. LoadRow16 and SplitEvenOdd become unused. I need to check that nothing else, Convert1x1 in particular, still calls them before I remove them. I'll also extend the header comment to describe the three-round layout.

Correctness depends entirely on the claimed layout after three rounds. If I have the halves or their order wrong, luma would land in the wrong columns and the chroma sums would pair the wrong pixels. Because the results are integers, the error could be subtle rather than obviously garbled.

A test should run Convert2x1 and Convert2x2 for both RGB and BGR and compare them bit-exactly with the generic converters. The input should have distinct values in every byte position, say a counter or random bytes, so that any misplaced byte, channel swap or even/odd mixup shows up. It should use a stride larger than 48 so rows don't share data, and extreme values such as 0 and 255 to exercise the 16-bit sums in PairSums. It should also check that Convert1x1 still matches, since it keeps relying on the four-round path.